When the disk holding the desk's SQLite database fills up just as a gate pass is being stored, the operator should get a message that plainly says the database cannot grow because the disk is full. Today there is no check that this is what happens. Nothing confirms that the visit is left unstored, that no slip appears, or that the typed entry stays on screen. The operator should be able to free space and press Gate Pass again, and the same visit should then be stored exactly once and its slip shown. We want a test in the visitor entry suite that holds this behaviour in place.

The visitor entry tests already cover the server being away. In that case no slip shows, the entry is kept, and the panel stays usable. A full disk is a different failure. The connection is there and the checks pass, but SQLite cannot write the visit into its log when it commits. The message the operator gets in that case has never been pinned down, and neither has the state the panel is left in. I want a test that puts the commit itself into that failure and looks at what the desk does.

To make the disk full on demand, I'll route this process's SQLite files through a layer that can refuse to grow them, switched on with FullDisk::setFull. It has to be in place before any database opens, so I install it once in initTestCase and verify that installation succeeded. Forcing the error from inside the panel or the issue code would be the other route. I don't want that, because it would skip the real path where the SQLite result becomes the text the messenger shows. The whole point is that the wording reaches the operator, and I expect it to contain "cannot grow: the disk is full". On PostgreSQL this doesn't apply, so I skip there.

The timing matters. The first pass creates the site's key, and that write could fail first, which would mean the test is checking something else. So I create the key beforehand through PassCode::ofDatabase and require it to succeed. After that, the visit's commit is the first thing that writes. I set the messenger's answer to false so the items question doesn't lead anywhere else. I turn the full disk on only around the press and turn it off straight after. That way a failed assertion can't leave every later test in the run with a full disk.

After the failed press, the test checks several things:
- exactly one message was shown, and it names the full disk;
- no visit row exists;
- the slip window is either absent or not visible;
- the typed first name and the company are still in their fields.

Then, with room again, pressing once more must store exactly one visit, with the first name that was typed, and show the slip. This catches a half-committed row or a duplicate from the retry. It also catches an entry that was cleared even though nothing was stored.

The exact message text still needs a look in the code that reports SQLite errors, so that it says the file cannot grow. I also need to check that the panel keeps the entry on this error the same way it does when the server is away.